Building a persistent vector in one step from an array is fast only when the elements fit in a single leaf. Past one leaf it falls back to pushing the elements one at a time, which copies and reallocates nodes along the way. Large inputs such as tens of thousands of codes pay that cost on every construction. The goal is for bulk construction of any size to be roughly as cheap as a single allocation per node. The result must behave exactly like the vector that pushing the same elements would produce: equal, hashing the same, reading the same, and accepting later writes and pushes.

Today `from_values` takes two paths. If `n` is at most `kLeafWidth`, it allocates one leaf at exactly size `n` and fills it, using memcpy for trivially copyable `T` and placement-new otherwise. Any larger `n` goes through `push_back` element by element. Each of those pushes probably grows or copies the rightmost path, so a node gets made several times before reaching its final size. The single-leaf case already shows the better approach: make each node once, at the size it will end up.

I plan to extend that idea to the whole trie. First I pick the root's shift by starting at 0 and stepping with `parent_shift` until `capacity(shift)` is at least `n`. A recursive `build(values, n, shift)` then does the work. At shift 0 it is the existing leaf fill. Above that, it computes `per_child = capacity(child_shift(shift))`, allocates an inner node with the ceiling of `n / per_child` children, and fills each child from a contiguous slice of `min(per_child, n - first)` elements. All full slices come first and only the last one is partial. That is the left-packed shape `push_back` produces, and `set` and later pushes probably rely on it, so the new vector must match that shape exactly. The vector also has to record `shift_`, which the old single-leaf path never set and presumably left at its default.

For exceptions, a copy constructor can throw in the non-trivial leaf path, and an allocation can throw anywhere. I update `inner->count` after each child is stored, so that a `release(inner, shift)` in the catch block frees only the children actually built before rethrowing. A leaf that fails partway through its own placement-new loop is a separate concern that the leaf path already had. Whether `new_leaf` and `release` clean that up still needs a look. The `n == 0` early return stays as it is. The `capacity` function saturates when `shift + kBits` reaches 64, so the loop that picks the shift terminates.

The test should compare `from_values` against pushes at sizes on either side of the leaf and inner-node boundaries, for example 63/64/65 and 2047/2048/2049 with 6 bits, plus one large size. For each it should check `==`, `hash`, and iteration order. It should also check that a `set` followed by a `push_back` on the built vector still gives the expected sequence. A run with a non-trivial element type covers the placement-new path.